The juggler tests still create and hold objects through standard shared and weak pointers. The object model now has its own reference-counted handle and weak handle, so these tests no longer match the API that the juggler, tweens and script objects expect. The juggler tests should build probes, jugglers, tweens, tween functions, delayed calls and plain script objects through the project's own handles. Every test must keep its current meaning: order of steps, refusal messages, cycle refusal, target lookup, and an object that removes itself surviving its own step.

Today the juggler test fixture's `probe` helper returns a `std::shared_ptr<Probe>` built with `std::make_shared`. The individual tests do the same for `Juggler`, `animation::Tween`, `animation::TweenFunction`, `animation::DelayedCall` and a bare `as3::Object`. The self-removal test keeps a `std::weak_ptr<Probe>` to see whether the probe is still alive after it takes itself out of the juggler. All of this assumes the animation and script layers accept standard smart pointers.

The object model is moving to its own reference type, declared in `script/ref.h` as `as3::Ref`, `as3::WeakRef` and `as3::make_ref`. The neighbouring changes make the same move in the tween benchmark, the VM object tests, the bind tests and the game class tests. So `Juggler::add` and the rest probably take an `as3::Ref` now. The juggler tests have to follow, or they will stop compiling or start mixing two ownership schemes. I include `script/ref.h` directly rather than counting on a transitive include, because the test names the types itself.

The change is mostly mechanical. `probe` returns `as3::Ref<Probe>` from `as3::make_ref<Probe>`, and the lambda it wraps stays as it is. Each `std::make_shared<X>()` becomes `as3::make_ref<X>()`. The `auto` locals pick up the new type without any edits. I keep the explicit `as3::Ref<Probe> c = probe("c"), added = probe("added")` declaration explicit so it still reads as the handle the test holds. I considered keeping `std::shared_ptr` in the tests and converting at the call sites, but the other test files do not do that. It would also leave the weak-handle test checking a different lifetime mechanism from the one the juggler really uses.

The delicate case is `AnObjectRemovingItselfLivesThroughItsStep`. It relies on the weak handle offering `lock()`, which yields something with `.get()`, and `expired()`, used with the same meaning as before. The test's whole point is that the juggler keeps the entry alive while its step runs, so the log reads "alive" rather than "gone". That holds only if `WeakRef` tracks the same count that the juggler's own copy of the `Ref` holds. I still need to check in `script/ref.h` that `lock` and `expired` exist and behave that way.

Other tests depend on the handle behaving like a pointer. `.get()` feeds `juggler.remove(...)` and `contains(...)`, `->` reaches members, and `RefusesObjectsThatCannotBeAdvanced` passes a plain `as3::Object` handle to `add`. That test must still produce "TypeError: object is not animatable" and leave `entries` empty. That probably means `add` accepts a `Ref<Object>` and converts up from derived handles, which deserves a quick look. `RefusesToContainItself` calls `a->add(a)`, a juggler holding a handle to itself. Those calls must still be refused, and the case of `d` being reached twice must still count as no cycle.

None of the assertions need to change, and that is the real check. Step order, additions and removals during a pass, nested jugglers sharing a step, target-based removal that skips the delayed call, and finished tweens leaving only the default juggler should all pass as before under the new handles. If any of them now behaves differently, it points to a difference in how the new handle counts or releases references. That would need fixing in the handle, not in these tests.